A COLLADA node that starts with its own asset block loses its transform. The reader treats the asset as an unknown element, so the transform stops there and a matrix after it is ignored. It also logs a "Structure asset unknown" warning. Such nodes should keep their transforms and raise no warning, because COLLADA allows an asset as a node's first child.

ReadNodeTransform walks a node's children and stops at any element outside its known list. That list holds instance_geometry, extra, instance_camera, instance_light, instance_controller, boundingbox, node, lookat and more, but not asset. In COLLADA an asset is the first child of a node, so a node like "dated" has its later matrix dropped, and the read stops before the translation of 4 on X is taken. I'll add asset to that list. It sits in the same chain as extra and instance_geometry. A separate special case would do the same job and only add code. ReadNodeChildren also walks the same children. It has to skip asset next to the transform elements, so the asset never reaches the branches that handle geometry and controller instances. The node takes nothing from the asset, so skipping it loses nothing.

The test adds a "dated" node with an asset holding a created date, followed by a matrix with translation 4 on X. It checks that LclTranslation is (4, 0, 0). It also checks that no detail contains "Structure asset unknown".